The layout geometry helpers on ZRAction read the process-wide standard user defaults. These are the first-frame-on-screen lookup and the merge/extract between layouts and move-and-resize actions. Because of that, tests and the sidebar cannot make them use a particular settings store. They should follow whatever settings the caller supplies, so results are predictable in tests and consistent with the controller's configured defaults.

Right now `layoutActionWithMergedMoveAndResizeActions` and `extractedMoveAndResizeActions` compute the inner frame of the usable ("skafable") screen area with `UserDefaults::standard()`. `firstSnapshotFrameOnScreen` maps adapting or generic layouts through `ZRMapSnapshotFrames`, whose proportional mapping also reaches for `UserDefaults::standard()` when it asks for the full-position frame. So the relative frames and mapped frames depend on global state. The sidebar controller already holds its own `m_settings`, but its choice never reaches these calls. I'll add a `const UserDefaults&` parameter to all three and thread it through. I prefer this to a setter or stored member on ZRAction: the actions are plain value-like models, and the dependency only matters at these calls. It also keeps the static merge function static. The header only needs a forward declaration of `UserDefaults`.

Callers must change too. `ZRSidebarController` passes `m_settings.defaults()`. `ZRMapSnapshotFrames` and its `proportionalFrame` helper take the settings as well. Other call sites of these functions or of `ZRMapSnapshotFrames` still need a look. The tests should pass an explicit `settings()` and check the following. A recorded frame comes back unchanged on its own screen. An adapting layout maps to the quarter of the usable frame. An empty layout yields nothing. Extracted relative frames are quarters. Merging back gives the expected absolute frames and screen frames. Non-layout types extract to empty, and merging a window-less action yields null.